The file split and file join commands ("ファイル分割", "ファイル結合") need the same copy bar, progress, cancel and log as queued copy jobs. Today only jobs taken from the copy queue get these. Split and join cannot show the bar, cannot be cancelled from it, and cannot log their lines in batches. When they finish, the panes showing the changed folder are not re-read, and the folder watchers are not held while they run. They should also pick their read buffer size from the same settings that copies use (COPYBREAK, BigFile, CDMode). That way large splits and joins behave like large copies.

Right now the copy engine only knows about queued jobs. OnTimer takes a job from stock_, calls resident_.BeginFileOperation, and runs it through RunJob. Afterwards it re-reads the panes that ChangedPanes reports, minus those the watchers already handled, and closes the bar. Several of these helpers are bound to a copying::CopyJob. JobBufferSize is a file-local function that takes the job and the settings and looks at the drive type of job.source. ChangedPanes reads job.destination, and job.source when it is a move. Log and FinishLine are private. The log line for an element is opened in CopyElement by calling Log and setting line_open_ by hand.

Split and join are file operations the user starts directly, outside the queue. They want the same machinery, so I will give the engine a small public surface around it. BeginOperation(steps, bytes) refuses while running_ is set. Otherwise it marks the engine running and calls resident_.BeginFileOperation so the watchers hold their re-reads. It clears cancel_ and progress_.cancel, resets progress_.done, sets progress_.total to the bytes, and shows the panel with `steps` as the job bar range. RunStep sets show_ to the step's name, folder and position. It returns kCancelled early if cancel_ is set, and otherwise hands the work to OnWorker. EndOperation flushes the log, clears show_, resets the panel, re-reads the panes showing the changed folder minus what the watchers already did, hides the bar if no jobs wait, and clears running_. The stream side gains a limited CopyStream, OpenSourceFile and related helpers so split can pump a fixed number of bytes per piece.

I will not build a fake CopyJob and push it through RunJob. That path brings in elements, same-volume checks and shell-move logic, none of which fit splitting one file into pieces. So I generalise the job-bound helpers instead. ChangedPanes becomes PanesShowing(destination, moved_source), where an empty moved_source means a copy. OnTimer passes job.source only when !job.copy, and EndOperation passes an empty string. JobBufferSize becomes the member BufferSize(source_folder), which reads form_.Settings().set itself. The old manual pair in CopyElement becomes StartLine. Log, StartLine and FinishLine move to the public section.

One thing needs care in RunStep. A job updates the file bar per element, but an operation may have many small steps, each quick. If RunStep refreshed the bar on every step it would flood the UI, and if it never did the bar would freeze. So it calls ShowFileProgress only when kProgressIntervalMs has passed since operation_progress_shown_, a new member for that timestamp. Cancel is checked before each step. A step that is already running relies on progress_.cancel, which Pump checks each loop. BufferSize still takes the first three characters of the folder as the drive root. A UNC path or a short string gives a root that GetDriveTypeW probably won't call removable, so it counts as not slow. That matches today's behaviour for jobs.

OnTimer's caller behaviour should not change. The same panes are re-read for copy and move jobs, and the log lines for elements open and close as before. The queue must not start a job while an operation runs. I need to confirm that OnTimer consults running_ the same way BeginOperation does.

Tests should pin down a few things. BeginOperation returns false while a job runs. A cancel before RunStep yields kCancelled without running the work. EndOperation re-reads only the pane showing the changed folder and closes the bar only when the queue is empty. A copy job re-reads only its destination pane, while a move job re-reads both.